The history loses part of what happened during a write. A record is added at the very start of an exchange, before any block has been read, and its completion only stores the outcome, the block read back afterwards and whether it verified. So the block that was there before, the block actually sent and whether the write was forced never reach the history. This holds whether the completion goes to the database or to the spool. The history should keep all of these. Where the history lives, and the station name, should also come from the station's one shared configuration rather than separate environment lookups.

Today `Store::update` prepares an UPDATE that sets only outcome, block_after, verified and rev, found by uid. `ExchangeRecorder` adds the record while it is still Unfinished, before a port is opened, which is when it knows the least. It then calls `complete` twice: once in `aboutToWrite`, with `sent` filled in, and once in `ended`. Because the update never touches block_before, block_sent or forced, whatever those held when the record was added is what stays, probably empty. The spool's completion line has the same gap.

I could delay adding the record until the before-block is read, but the early add is the point: an exchange that dies mid-way should still leave a trace. So I keep the early add and make a completion store everything the record can have learned since. The UPDATE gets before, sent and forced alongside the existing columns, bound with the same `blob` helper and `int(record.forced)`. The spool's `completionLine` and `parseCompletion` carry the same fields, and the header comments on `complete` and on the spool describe the wider set.

On the edge cases: a spool line written by the older form has no before, sent or forced. forced falls back to false through `toBool`. Whether `block` accepts a missing value still needs a look, otherwise old lines become unreadable. An unset block has to bind as NULL, the same way after does now.

In the same pass, the default `Store()` and `stationName()` stop reading CALITUNE_HISTORY and CALITUNE_STATION directly and take their values from the station config. The removed fallback to the application data folder, and to "off" when there is none, needs to live on in that config. Tests should cover several things: add a record, complete it with before, sent and forced set, and read back every field; the same round trip through the spool; an old completion line without the new keys; and the default store resolving its path from the config.